When the program is killed or the machine loses power while it writes an export, the target file is left empty or cut off partway. The previous good export is lost and a half-written file takes its place. This affects the plain-text and LRC exports and the SubRip file written beside a talk's database. Each export should replace its file as a whole: after a kill at any moment, the file holds either the previous export complete or the new one complete, never a mix or a fragment.

Today the playlist pane's exporters, ExportTextFile, ExportLrcFile, ExportSrtEnglish and ExportSrtChinese, probably open the destination directly and write it line by line. Opening for create truncates the old file at once, so a kill anywhere between that open and the final close leaves a partial file. Several other writers have the same hazard: the UI settings, the product id file, the dictionary page, the ASS files and the word-frequency rebuild. I mean to treat them all alike with a whole-file writer. It writes beside the destination and, on commit, replaces the old file in one step. Until then the old file stays untouched, and no temporary file is left behind. Making each write shorter or flushing more often would only narrow the window, not close it.

The exporters then open through that writer and commit at the end. Any early return on error must not commit, so a failed export keeps the old file. Text mode has to keep translating newlines to CRLF, as CStdioFile does now, because the exports are compared byte for byte in other tests.

The test builds two talks of 600 sentences each, so that one write takes long enough to be interrupted. The first talk carries Chinese text and the second has none, so the two exports differ clearly. The shared helper from tests/support/killwrite.h, ExpectKilledWritesLeaveOldOrNew, alternates rounds and probably kills a write at varying points. After each kill it reads the file back and requires exactly the old or the new bytes. For .txt and .lrc the rounds alternate between the two scripts. For SubRip the output sits in Playlist/A.srt beside the database, so the rounds alternate between the English and Chinese writers on the same talk.